When the console renderer redraws a terminal, it writes every changed cell one at a time, even long runs of blank cells. That is slow and wastes output. Where the terminal can erase, it should blank runs cheaply and move the cursor with short sequences, so frames send fewer bytes.

The capability struct holds only cup, hpa and cr for movement and nothing for erasing. So the frame loop in the renderer can only walk each row and call writeCell for every cell that differs from the view. I want to use ech and el to blank runs, and cub1 and cud1 as cheap single moves. Erasing only reproduces the model when the terminal fills erased cells with the current background. So I also record the bce flag, and erasing depends on backColourErase together with colour support. Without bce, erased cells can't be trusted and I keep writing cell by cell.

The backend has to read cub1, cud1, ech, el and the bce flag next to the existing capabilities. Any of the strings may come back empty, so the renderer must treat an empty one as unavailable. That covers repeated() as well, which returns empty for an empty sequence. cud1 gets a comment that it is a line feed, since output is never translated. Tests should cover three cases: without bce, no erase sequences appear. With bce, a run of non-blinking blanks on one background is erased, not written. A blinking blank is still written.